Grids the user may only read, such as one on a shared folder or a disc, cannot be opened in the file-backed storage mode that the viewer uses. Opening an existing grid there asks for read and write access, and a file without write permission does not open at all. Such grids should open and display normally. Only an attempt to change one should fail, with a message naming the file, for example "Erro ao gravar o arquivo p.flt: sem permissão.", and the file on disk must stay untouched.

In TImagem::OpenStore, an existing file is opened with std::fstream in in|out|binary mode. When the user lacks write permission, that open fails. Nothing then tries a lesser mode, so the grid probably ends up reported as unopenable, even though reading it was all the viewer needed. WriteAt in the file-backed case seeks and writes through file_ and assumes the stream can write.

My plan is to retry the open with in|binary when the read-write attempt fails, and to remember the result in a new member, somenteLeitura_. WriteAt's file branch then checks that flag first and throws EFalhaGravacao, built with ComCausa from "Erro ao gravar o arquivo <name>." and "sem permissão", with EACCES. The name comes from NomeSemCaminho(fileName_). The in-memory branch of WriteAt returns before this check, so memory mode is unaffected. I prefer this to two alternatives the code suggests. One is falling back to memory mode, which would pull a possibly large grid into RAM and defeat the file-backed store. The other is a permission probe before opening, which can disagree with what the open actually allows. Failing at write time, before any bytes are swapped or written, keeps the file intact.

FreeStore must clear the flag alongside fileSize_ and msbFirst_. Otherwise a later OpenStore on a writable file would inherit the read-only state. The flag is set only when the read-only reopen succeeds. If even reading fails, the existing failure path still applies.

The test copies plano.hdr and plano.flt into a temporary folder and makes both files read-only. It also makes the folder traversable by others. It then loads the grid in Arquivo mode and checks a value, 13 at {1, 1}. A SetReal must throw with exactly the expected message, and afterwards the file bytes must still equal the original floats. Permissions do not bind root, so under root the check forks, drops to uid and gid 65534, and reports the outcome through the exit code. The distinct codes tell a failed load, a wrong message, a changed file and an unexpected exception apart.